The font-building code calls each block specification simply `spec`, in the parameter of `blockAFromPlaced`, in the `bdfOf` helper inside `buildFontFile`, and in all three per-kind loops there. The same function also takes a file specification, so a bare `spec` does not tell the reader which kind is meant. The wanted outcome is code in which a block specification always reads as one, both in the builder and in the `placeBlock` tests. Output files, error messages and behaviour must stay exactly as they are.

Today `buildFontFile` receives a `FileSpec` named `file` and walks `file.blocks`, binding each entry to `const BlockSpec& spec`. It does this in three places: the family-one branch that gathers `FontFileBGlyph`s, the `FontFileKind::Z` branch that fills a map of `FontBlockZ`, and the fall-through branch that fills a map of `FontBlockA`. The `bdfOf` lambda takes a `BlockSpec` parameter also called `spec`, and `blockAFromPlaced` names its `BlockSpec` parameter `spec`. Nothing is broken. The problem is readability: with a file spec and a block spec both in scope, a reader has to check the declared type to know that `spec.number`, `spec.cellWidth` or `spec.overrides` refer to the block.

I want a name that says what it holds, so I am renaming every one of these to `blockSpec`. That covers the loop variables in all three branches, the `bdfOf` parameter, the `blockAFromPlaced` parameter, and every use of them: the `bdfPath` checks, the number passed to `blockName`, `glyphsBFromBdf`, `blockZFromBdf` and `blockAFromBdf`, the map keys, the cell-size check against `ShapeB`, the copy into `shown`, and the overrides loop. I could rename `file` to something longer instead, but that leaves the ambiguous `spec` in place. `blockSpec` also matches the type name, so it reads naturally next to `shown`, the local copy.

The longer name pushes several statements past the line length the surrounding code keeps to, so I wrap them in the same style as the rest of the file. These are the cell-size comparison in the family-one branch, the `blockZFromBdf` and `blockAFromBdf` assignments, and the `placeBlock` calls in the Z and A branches. The `blockAFromPlaced` call at the end of the A loop still fits on one line.

Scope needs a moment's thought. `bdfOf` is declared before any of the loops, so its parameter never hides a loop variable, and its body only touches its own parameter and the captured `manifest`. Giving the parameter the same name as the loop variables cannot change which object it reads. Each loop variable lives only inside its own branch, so the three loops cannot collide. The comment about font 4 at 203 dpi refers to `shape`, not the spec, so it stays as it is.

Other code also needs attention. The `placeBlock` tests bind a `const BlockSpec&` named `spec` in `FixedCellsCentreTrimAndClip`, `ProportionalKeepsAdvancesAndOverrides` and `MissingFontsAndStrikesAreErrors`. I will rename those to `blockSpec` for the same reason and rewrap where a line gets too long. The `noStrike` case binds its spec as `other`, which is already distinct, so it can stay. Other places in the project probably use the same short name for a `BlockSpec`, for example the `placeBlock` definition itself or the manifest parser. I still need to check those and decide whether they belong in this pass.

No test needs new assertions, because no observable behaviour changes. The existing tests are the check: the fixed-cell and proportional placement cases must still report baseline 6 with the same glyph lists, and the missing-font case must still throw `FontKitError`. If any tests build whole A, Z or family-one files, they should produce byte-identical output. The build must also still compile cleanly, since a missed use of the old name would be a compile error rather than a silent change.